The pile table grid opens too small in its editor: it falls back to a generic default size, so columns get cut off and only a few rows show. The grid should ask for enough room to show all its columns and about fifteen rows without scrolling sideways.

PileGrid is a QTableView. SetColumnWidths already sizes each column from the font and sets the row height and the vertical header's minimum width. But PileGrid has no size hint of its own, so a layout probably only gets QAbstractScrollArea's generic default, which is unrelated to the table. I want to override sizeHint and build it from what the grid already knows. The width is the vertical header's hint, plus the sum of columnWidth over kPileColumns, plus the frame on both sides, plus PM_ScrollBarExtent, because fifteen rows won't hold every pile and the vertical scroll bar will show. The height is the horizontal header's hint, plus the frame on both sides, plus 15 times defaultSectionSize.

Reading columnWidth means the hint only comes out right once SetColumnWidths has run. It also needs QStyle for pixelMetric. I should check that the hint changes after a font change. If a changeEvent re-runs SetColumnWidths, updateGeometry likely belongs there. A test should pin down that the width covers every column plus the header and scroll bar, and that the height fits exactly fifteen rows.